The catalogue search command can filter on sound, efficiency, FEI, speed fraction and shaft power, but there is no way to keep only models whose EU 2024/1834 ecodesign verdict on the chosen category is "meets". Users checking EU compliance have to run each result through separately. The search should accept a switch that keeps only those models, and its usage and help text should describe it.

The "search" entry in kCommands advertises "[--csv] [--all] FLOW PRESSURE [CATALOGUE|FOLDER]..." and its long help lists the filters --max-sound, --min-efficiency, --min-fei, --max-speed-fraction and --max-power, followed by --sort, --limit and --all. Nothing lets the caller filter on the ecodesign verdict, even though the help already refers to --category in other places, so a verdict for a category can probably be worked out. I am adding a boolean switch, --ecodesign-pass, rather than a value option such as a verdict name, because the only useful question here is whether the model meets the rule. I put it in the usage synopsis next to the other switches and in the filter paragraph, which says the EU 2024/1834 verdict on --category must be meets. I also move "--sort KEY orders the results:" onto its own line so the wrapped text still reads cleanly.

The help entry only documents the switch. The argument parsing and the filter code still need a look. A model the switch rejects should probably be listed under --all with a reason, as the other filters do. I also need to decide what happens when --category is missing. Tests should check that a model which does not meet the rule is dropped, that the exit code is 1 when nothing passes, and that the reason appears with --all.